When VNL_UNPACK or VNL_GETNEXTITEM is given a file that is not an archive (a zip, plain text), it still upper-cases the caller's name and directory buffers before reporting the header error. Buffers should stay untouched unless a search actually compares an item.

Today both entry points call upper_case_in_place on the caller's buffers before searching. VNL_UNPACK also builds upper-cased std::string copies for search_item, which takes const strings. So the buffers change even when the first read at offset 0 is neither an item nor the End signature. Checking the first item in each caller would mean reading it twice. Instead I'll have search_item take the char* buffers and convert them lazily: after the first read_item_at, reject a non-item that isn't End as header_error before converting, then convert once. Four zero bytes and an oversized item are still converted, and an oversized item still yields header_error.

Callers must now pass writable buffers. When a pointer is null, they pass small local buffers ("" or "\\"), and VNL_UNPACK still writes "\\" into an empty directory. The public header comments need updating. Tests should check both entry points on zeros, zip, text and oversized-name files, covering return codes, messages and the buffers afterwards.